The toolbar tests carry their own copies of machinery that the other shell tests already share. They read screenshots through libpng with their own pixel helpers, look up the game and mkgame paths through build macros, shell out to mkgame, and fork/exec/wait the game by hand. When the end-to-end run fails, only an exit status comes back, with no stderr text to go with it. Bring these tests onto the same shared screenshot, sample-folder and program-running helpers the panel and battle tests use. The colour checks and the script-driven run must keep exactly what they verify today.

Right now this test file defines a private `Shot` struct. It decodes a PNG into an RGB vector with `png_image_*`, then offers `Near` with a per-channel tolerance of 24, `NearProbe` backed by `FindToolBarProbe`, and `WhiteIn`, which counts pixels whose three channels are all above 230. The end-to-end test finds the game and mkgame through `BuiltTool` and the `GAME_BINARY`/`MKGAME_BINARY` macros. It runs mkgame with `std::system`, then forks. In the child it chdirs into the game folder, sets `GAME_HEADLESS`, `GAME_INPUT` and `GAME_SHOT_DIR`, redirects stderr to a file, arms `alarm(200)` and execs the game. The parent checks `WIFEXITED` and the exit code. All of this repeats what the panel, sample-panel and battle-probe tests already get from shared helpers. Those other tests are being moved off their own copies too: the `NearRgb`/`CountNear` pairs are going, replaced by `CShot::Near` and `CShot::CountNear` with `PackRgb`.

So I'll delete `Shot` and use the shared `CShot`. `NearProbe` becomes a small free function that packs the probe's colour and calls `shot.Near(x, y, ..., 24)`. That has the same shape as the panel tests' version, except it still looks pictures up with `FindToolBarProbe`. `WhiteIn` becomes `shot.CountNear(rc, 0xFFFFFF, 24)`. That is only equivalent if `CountNear` uses a per-channel tolerance that is inclusive of 24. If it does, 255−24 = 231 is the lowest value that counts, which matches the old "> 230" exactly. I need to confirm that `CountNear`'s bounds are half-open like the old loops (left/top included, right/bottom excluded). The other call sites pass `RECT`s in the same way, so it probably is.

One check goes away: the old code asserted `strip.w == 800`. `CShot` is constructed with its path and read with `Read()`. If `Read()` fails on a smaller image, or the accessors bounds-check, dropping the width assert is harmless. I should look at how `CShot` handles out-of-range coordinates before I rely on the probes at x = 760. `ASSERT_TRUE(strip.Read())` still guards each file. The second read of `strip.png` in the fixture test also moves over, and its Mana checks stay the same.

For the end-to-end run I'll use `ProgramsBuilt({&kGame})`, `WriteSampleFolder(folder, &strGame)` and `RunProgramIn(strGame, kGame, {}, input, 200)`. This is the same pattern the sample-panels test has. The binary-existence check now reports a clear failure instead of an empty-path message. mkgame is no longer invoked by this file at all. `ProgramRun` gives `bExited`, `nCode` and `strErr`, so both failure messages can carry the game's stderr, which the old stderr.txt redirect hid. The timeout 200 takes over the alarm's role, and I keep the comment that only the quit button ends the game in time.

There is a folder change to watch. Before, the input script and the screenshots lived in `folder.Path()`. Now `s` becomes `strGame + "/"`, with the input written there and the shots expected there. That only works if `RunProgramIn` probably points `GAME_SHOT_DIR` at its working folder and sets `GAME_HEADLESS`. I need to check that before trusting the run. The script's timings and the `ExpectToolBarShots` calls stay as they are.

After this the file no longer needs `<png.h>`, `<sys/wait.h>`, `<cstdlib>` or `<cstring>`, and it includes the shared run header instead. The build's test target may then no longer need libpng or the macro paths for this file, which is worth a look. The tests should keep pinning the same facts: probe colours at the strip, menu and back-buffer positions; more than 20 white pixels in the tip and none in the plain strip; the menu gone after "return"; and the game exiting by itself with code 0.